Two things go wrong around the window. When a window manager closes the game window, the program receives its terminate request more than once; one close should be exactly one AppTerminate event, and the window should stay open. Also, with no usable display, SDL can quietly fall back to a driver that draws nowhere, so the game runs unseen instead of reporting "no OpenGL context is available" and exiting. It should open a window without a display only when such a driver is asked for by name in SDL_VIDEODRIVER. Both behaviours need tests.

The close test now pushes a synthetic SDL_WINDOWEVENT_CLOSE through PushWindowEvent and checks that TakeTerminateRequest returns 1 and that CurrentWindow is still set. That does not match what happens in real use. A real close arrives from the X server as a WM_PROTOCOLS / WM_DELETE_WINDOW client message. SDL probably turns that into a window-close event and then queues its own quit event behind it, so the game sees two terminate requests. A single pushed event never produces the second one. TakeTerminateRequest also cannot tell one request from two, because it probably only latches the request.

So the test should send a real close and count what reaches the rest of the program. I'll use RequestX11Close, which sends WM_DELETE_WINDOW over its own display connection so the message comes from the server. I'll install a hook on EventHookId that counts AppTerminate events. After the close, I pump with short SDL_Delay pauses, at most 500 tries, until one event appears. Then I pump once more to catch anything SDL queued behind the close. The test expects exactly one terminate event, TakeTerminateRequest still returning 1, and the window still open. The hook must be uninstalled before the checks so it does not leak into other tests. The dedupe itself belongs where the driver turns SDL events into AppTerminate, and that code still needs a look to make sure both SDL events really collapse into one.

The no-display case is wider than the one test we have. Today it checks only DISPLAY=:4099 with SDL_VIDEODRIVER=x11, and with the driver pinned to x11 SDL has nowhere else to go. The real risk is when no driver is named. SDL may then try other drivers and land on one that draws nothing, so OpenGraphics succeeds and nobody sees the game. I'll table the cases: bad display with x11, bad display with no driver, no DISPLAY with no driver, all expected not to open; and no DISPLAY with "offscreen" named explicitly, expected to open. Each case runs as a threadsafe death test that exits 1 if graphics opened. The failure message names the environment of the case that failed. The offscreen case keeps headless use possible on purpose.

The driver choice has to change to match, probably by refusing unseen drivers unless SDL_VIDEODRIVER names them. The end-to-end launcher should unset SDL_VIDEODRIVER so the game runs with the driver a player gets. The old end-to-end check forced x11. It should instead unset both variables and run under a 20-second timeout, so a game that keeps running unseen shows status 124 rather than hanging. It should expect the "no OpenGL context is available" line directly followed by status 255.